The Font Size and Line Width submenus are built by two near-identical blocks in TPlotForm::BuildMenu, which use a null sentinel entry to stand for the separator. This is hard to read and easy to get wrong when an item is added. The menus should keep exactly the same items, order, separator and behaviour, and a test should guard them.

Today BuildMenu builds two tuple tables, one for font sizes and one for line widths, and loops over each. A null name in a table stands for a separator. Each item gets its tag as data and connects to SetFontSize or SetLineWidth. The two loops differ only in the menu, the table and the setter. I plan one local lambda that takes the menu, an initializer_list of choices and a member-function pointer to the setter. It adds every item and puts the separator after the first one, because in both tables the separator only ever sets the default apart. This drops the sentinel, so no table can put a null name where a real item belongs. A generic "separator anywhere" scheme would keep the sentinel without any need for it. The lambda captures the tag by value so each connection keeps its own number. It needs the initializer_list and tuple headers.

The new test should pin the visible result, so the cleanup cannot change what users see. It checks each submenu's texts in order, with the separator after "&Default". It triggers Size15 and then DefaultSize and checks SizeFont becomes 15 and then 10. It triggers Width6 and then DefaultWidth and checks WidthLine becomes 6 and then 1.